The main window class holds the manager text and the first-member text as its own fields, next to everything else it manages. That makes it hard to see and change the persons area on its own. Persons state should belong to a dedicated area owned by the main window, while permit generation keeps reading and updating the same values as it does today.

Today TForm1 stores ManagerText and FirstMemberText directly. PermitEntries copies both into the generator entries, and Button1Click writes result.FirstMemberText back into the field after generator_->Run. The constructor now builds a PersonsArea (and an InsertsArea) through std::make_unique, passing *this. So these two fields should live on persons_, and this file should go through that object instead of through members of TForm1. I read ManagerText() and FirstMemberText() and call SetFirstMemberText(result.FirstMemberText). Accessors keep the state encapsulated, which is the point of the split, rather than exposing public fields on the area. This file also needs to include persons_area.h.

Ordering matters. persons_ is initialised in the constructor's initializer list, before CreateControls runs. Any code path that touches these texts during construction still works, as long as the member is declared ahead of anything that depends on it. That declaration order in the header still needs a look. The old fields and any other readers of them, such as load and save code, probably have to move as well. A test should check that FirstMemberText returned from one Run is fed into PermitEntries on the next call, and that ManagerText set through the area reaches the entries.